Building the star-filter halo grid is one blocking step today. It lays the lights on the grid, blurs the glow and stamps the rings, and during that time nothing else can run. On a small grid the glow blur runs on one thread while the other cores wait. The ring stamping has to finish before anything else can start. I want the halo's work to come as pieces that can run on several threads at once and beside other rendering work. Stopping and progress reporting should still work, and the finished halo must look exactly as it does now.

Today `prepare` does the whole grid in order: `splat`, then `blurGlow`, then `stampRings`, the last two taking the `Progress`. Inside `blurGlow` a local `alone` flag keeps grids under `kParallelCells` on the calling thread and only reports progress at the end of each pass. Larger grids go through `parallelFor`. The ring stamping builds its `RingTaps` and per-row light lists inline and then runs. Because every stage is its own barrier, a small grid leaves most cores idle, and the caller cannot fit ring work beside its own jobs.

I'm replacing `prepare` with `start`, which splats and, only for a glow grid too big for one thread, blurs it on every core with progress and stop checks. After that, `parts()` and `runPart(i)` split up the rest, and `finish()` follows on one thread. `blurGlow` takes a `Progress*`. Given a progress, it runs through `parallelFor`. Given null, it runs alone and returns true, so a small glow becomes one of the parts; `m_glowInParts` records that. The rings are stamped in stretches of grid rows (`kRingParts` in the other file). The ring parts can run while the glow part is still blurring `m_halo`, so they cannot write into `m_halo` directly. They write into a new `m_rings` buffer, which `finish` adds to the glow. The `lit` pass probably belongs in `finish` too, after the sum. The taps and row lists move into a `Rings` struct kept in a `unique_ptr`. Because `Rings` is incomplete in the header, I declare the destructor out of line. I delete copying, since the object holds references and owns that state.

The per-thread `HaloGrids` gains `rings`. Its buffers belong to the constructing thread even when parts run elsewhere, so that thread must keep the object alive until `finish`. Parts cannot report progress or stop early, so cancellation only happens in `start`. Several cases need care: an empty halo, glow off, ring off, and a grid with fewer rows than ring parts. In each, `parts()` and `finish` must do nothing harmful. Every caller of `prepare` still needs to be moved to the new sequence.

Tests should check that the halo matches a single-threaded reference for grids on both sides of `kParallelCells`. They should cover glow only, ring only, and both. They should run the parts in any order and concurrently, and confirm that a stop during `start` returns false.